The patch maker test file, like several other files under the authoring tools and their tests, does not match what the project's formatter produces. Includes are grouped differently from the formatter's order, long calls and conditions are wrapped at old column positions, and some trailing comments are out of alignment. Running the formatter over the tree therefore produces noise in these files, and unrelated edits pick up whitespace churn. I want these files to be exactly what the formatter outputs, with no change to what any code or test does, so that later changes show only real edits.

The patch maker tests currently open with the header under test, `tools/authoring/PatchMaker.h`, on its own, separated by a blank line from the gtest and standard includes. The project headers come in a separate block further down. Elsewhere, statements are broken at an earlier column than the formatter wants. Examples are the `std::sort` call with its lambda, the `same` comparison over `oldTable` and `newTable`, and the `MakePatchFile` calls. One trailing comment on the `newCff` line is also misaligned with the comments below it. None of this affects behaviour. It only means the formatter, run over the file, disagrees with what is checked in.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and never reformatted. The fix is to run the formatter and accept its output, not to adjust lines by eye. The formatter's own wrapping rules decide the result. For example, it prefers breaking after the `=` or after the opening parenthesis, with the arguments on one continuation line, over splitting the argument list. Hand-editing would only drift again.

The include order is the one judgement call. The configuration evidently does not treat the test's subject header as a main include, so it sorts `PatchMaker.h` in among the other `tools/authoring` headers, between `FontLayout.h` and `UpdaterApply.h`. I am accepting that rather than adding a category or an exception to keep it first. This loses the small benefit of the first include proving the header is self-contained. That check was only incidental in a test file. If it matters, it belongs in the header's own source file, which still needs a look. The update bundle test has the same arrangement with `UpdateBundle.h` and gets the same treatment.

The same pass touches other files in the tools area. These include the patch writer's record loop in `WritePatch`, the literal-piece push in `CTableDiffer::Diff`, the `SmallFont` declaration in the test font helpers, and the `sabun` command-line tests whose command strings were wrapped unevenly. All of these are pure reflow. I should check that no string literal is split or merged differently. The formatter does not break literals unless configured to, so the `Run` and `Sabun` command strings should keep the same text, only placed on different lines. I also need to keep the `<< error` streaming after the reflowed `ASSERT_TRUE` calls attached to the same assertion.

A few edge cases are worth watching. Reflowing a lambda passed as an argument, as in the `WriteBundle` call, can put the whole argument list on a new line. That looks odd, but it is the formatter's choice, and I leave it alone. The trailing comment realignment in `CraftedPairUsesEveryForm` changes only spaces before `//`. Nothing else in that block moves.

Since behaviour must not change, the existing test suite is the check. Everything should build and every test should pass as before. The crafted and real font pairs, the shipped-layout checks in `ExpectShippedLayout`, the refusals, and the file-writing test should all behave exactly as they do now. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and probably should run as part of routine checks so the drift does not come back.